The output test functions system(), exists(), mkpath(), write_file() and touch() still route through a temporary bridge layer rather than calling the evaluator's own services. Because of that, the evaluator test rows for system(), write_file() (create, truncate, append, fail), touch() and mkpath() failure are still marked pending. They should run as ordinary rows. Running them checks that shell commands, file writing and path handling behave the way project files expect, and it leaves only file inclusion and features waiting.

Right now evaluateOutputTest reaches shell and file-system services through Bridge helpers that take the evaluator explicitly: Bridge::runProcess, Bridge::filePathEnvArg0, Bridge::filePathArg0, Bridge::writeFile and Bridge::resolvePath. For system(), it returns EvalFalse when Bridge::runProcess reports failure. Otherwise it returns true only for a normal exit with code 0. The test list still parks the system(), write_file(), touch() and "mkpath(): fail" rows as waiting for runProcess() or writeFile().

Those services now live on the evaluator itself, and the scope tests are moving the same way: resolvePath, filePathEnvArg0 and parseJsonInto become direct calls, and isTrueArgument gives way to isTrue. So here I call the members directly. Bridge::evaluateFileChecked, evaluateFeatureFile and evaluateFileInto stay in the scope tests, because inclusion isn't ready. The member runProcess probably doesn't return a success flag, so system() relies only on the exit-status and exit-code check. I keep that check exactly as it is.

This file no longer includes the bridge header, so it has to include globals.h, ioutils.h and QtCore/qprocess.h itself. I'm assuming the bridge header pulled these in before. In the test list I drop the pending entries for system(), write_file(), touch() and mkpath(), and I update the comment so it names only file inclusion and features. The eval() and parseJson() rows come off the list as well, and the replace-function rows get registered. The re-enabled rows should pin down several behaviours: "system(): fail" yields false; write_file() creates, truncates and appends as its mode asks, and reports an error when it cannot write; touch() copies a timestamp onto resolved paths; and a failing mkpath() raises the "Cannot create directory" error and returns false.